At fractional display scaling such as 125 %, the clock face is wrong after a tick. The parts that get redrawn come out resampled, and pixels from an older face can linger at their edges.

A partial repaint should look exactly like a full repaint of the same state, at any scale. Only the parts that moved should still be repainted each second, so a tick stays cheap.

Right now `restoreArea` closes any batch and opens a new one clipped to a region given in widget pixels. Once it has opened it, it puts the background picture back in that region one rectangle at a time, cutting the source rectangle at `r * dpr`. It also sets `m_area`, so `changed()` calls `update(m_area)` instead of `update()`. `paintEvent` copies the image in the same way, taking a source rectangle scaled by `dpr`. At 125 % those source edges land on fractions of a device pixel, so the restored parts and the copied parts are resampled. The persistent image then holds blended seams, and because only that area is redone, the stale or blurred pixels stay in the image.

I am dropping area-restoring altogether and not trying to round the rectangles. Each paint of a box that paints over its image already draws fresh over the image. It tells the window where it changed through `overChanged(area)`. That means the persistent image only ever changes whole, and `changed()` can just call `update()`. `m_area` and the reset of it in `endBatch()` go away.

`paintEvent` should hand over the whole image at (0, 0) and let the rectangular clip choose the part. Whole pixels then land on whole pixels, and the copy stays a plain row copy.

The clock face is the user of `restoreArea`, so it has to move to drawing the dial and hands at paint time and asking for updates over the moved parts. Any other caller still needs a look. A test should pin down that at a device pixel ratio of 1.25, a partial update over a moved hand gives the same pixels as a full repaint.